The level meters and the scale printed on the sprite sheet are drawn separately, and nothing checks that they agree. A meter sitting at a labelled level, from -96 dB up to +16 dB, should end within a pixel of that label's tick. The red gain-reduction bars should run from the left of the track to the 0 dB mark and stop exactly there. Today the LED segment pattern can leave the lit end of a bar or track on the wrong side of a mark. Because the scale is how users read levels, it should line up, and a test should keep it that way.

Two things decide where a meter visibly ends. One is the engine's level tables: `levelPixels`, indexed by linear amplitude times 1e6 for levels up to unity, and `overPixels`, indexed by the excess over unity times 1000. The other is the LED segment pattern in `levelTrack` and `reductionBar`. Both functions currently darken every column where the index modulo 3 equals 2. For `reductionBar` the index is taken relative to `kTrackX`. That phase decides which columns read as lit, so a bar whose last pixel is correct can still look one or two columns short or long against a tick. I am moving the gap to index modulo 3 equal to 0, so each segment is one dark column followed by two lit ones, and I am changing both functions together so the level tracks and the reduction bars keep the same rhythm.

I am keeping the engine tables as they are and fixing the drawing instead. The scale marks are part of the sheet, and the tables are the source of truth for where a given amplitude lands. The test calls `buildTables()` and checks each labelled level from -96 dB to +16 dB. For each level it converts the dB value to amplitude and uses `levelPixels` at or below unity and `overPixels` above it, and the resulting position must be within one pixel of the mark. At column 33 plus the mark position, on the row just above the tracks, it checks for a bright tick with dark columns on both sides. It prints the level and column of any missing tick so a failure is easy to read.

The reduction bars need their own check because 0 dB is a hard boundary there. On rows 60 and 66 the test requires strong red at x 35, lit red at x 243 (33 plus the 0 dB position of 210), and low red at x 244, where the gain lines begin. I still need to confirm that these exact columns come out right with the new gap phase and the value of `kTrackX`.